A disabled hot spot still lights up when the mouse passes over it, because Qt keeps sending enter events to disabled widgets. A locked toolbar, menu or convert image should stay plain while it is disabled, so the interface does not look clickable when it is not.

Right now HotSpot::enterEvent emits hovered() without any condition. The window's handlers then swap in the lit picture, for example on the drop-down arrows, where the hovered handler calls setPicture(m_imgButtonLight). Qt delivers enter events to disabled widgets even though it filters out their mouse presses. So a locked hot spot lights up anyway. I want to fix this at the source: hovered() only fires when isEnabled() is true, and the base QLabel::enterEvent still runs. The other choice is to check isEnabled() in every connected handler in the window, but that repeats the same test in many places and is easy to forget when a new hot spot is added.

The hover test should pin this down by disabling a toolbar image, a menu image and the convert image. It then sends a synthetic QEnterEvent directly to each one and expects hasPicture() to stay false, reporting the objectName when it fails. While I'm working on the drop-down arrows, I'm also moving their tool tip onto the combo box and giving each arrow an object name, so tests can find the arrows.